The picture transfer tests are tied to how the windows are built today: they get each window from its own global instance, reach straight into public members such as the settings lists, the canvases and the shown picture, and include the menu from its old place. The windows are moving to one owner that also holds the scene, so these tests must use that instead and find controls by their names. Also, a dropped scene file is now simply refused. It should be opened as a scene, with a clear message if it cannot be, and never copied into a picture folder.

The transfer tests start the program with Window1::destroyInstances and Window1::instance, and get the settings window from Window2::instance. They then read its public fields directly: PopupMenu3 and PopupMenu11 for the chosen source and background, Canvas2 and w1->Canvas3 for the loaded backdrops, w1->bu1 for the composed picture and w1->a for the depths handed to render::answerPicture. That only works while both windows are process-wide singletons with open members. Once the windows, the menu and the scene model share one owner, those statics go away and the fields should stop being public.

I am switching the tests to the owning object, Wiring. Start tears it down with Wiring::destroy and builds it again with Wiring::instance()->mainWindow(). The settings window comes from settingsWindow() on the same object. cleanupTestCase calls Wiring::destroy as well. The menu header now lives under controls, so the include changes while Menu::instance() keeps its name. For the controls I could add getters on Window2 and Window1 for every list and canvas the tests touch. I would rather look them up by object name with findChild. The names already exist, the other window tests use the same lookup, and the windows then expose no more than a user can see. A small static template, control<Control>(window, name), does the lookup, and list(name) wraps it for PopupMenu on the settings window. The main window's canvas is found by a recursive findChild on w1. The other tests scope that search through Window1Content because the settings window shares those names, but here the search is on w1 alone, so that should not collide. For the picture and the depths I still need read access, so Window1 gets picture() and depth() accessors in place of bu1 and a.

In the drop test a local named list would shadow the new helper. I rename it chosenList, and the checks on its text before and after stay the same.

The real behaviour change is the scene file. Today sceneFileNotTaken asserts that a dropped .voleta file is refused on both the main window and the settings window's Canvas2, so nothing handles it. Now a scene dropped on either window should go to the scene opener. The test writes "{}" to a.voleta, which is not a valid scene. Each drop should then end in a failure message and must not copy anything. I stop asserting the return of drop, because whether the event counts as accepted is now the opener's business. What I do assert is that at least one message came, and that every message starts with 場面を開けませんでした, so a picture copy error cannot slip through. I also check that 画像フォルダ still holds only a.png and b.png. The background folder gets a new check that it still holds "0 flat.jpg" and hills.jpg, because the Canvas2 drop could otherwise end up there. The test is renamed sceneFileNotCopied to say what it now pins down.

Two edge cases deserve care. First, the opener might raise one message per drop, or collapse repeats. The loop over all messages allows either count as long as none comes from elsewhere. Second, start must reset the fake dialogs before the owner is rebuilt, and the order there stays as it was.

Elsewhere, the window, view and bad file tests need the same move to Wiring and lookup by name. PictureTransfer probably has to reach the lists and canvases through the new owner rather than the old statics, which still needs a look, as does the drop path that sends scene files to the opener.